When many rows of a table differ from the committed copy, every field lookup reads each of those changed rows again. This happens after a first save or after a removal that shifts the rows behind it. Lookups should stay fast in that case, with the answers unchanged.

Today TableIndex works out the rows that differ from the committed copy (m_changes.rows) once per state of the live table. rowsWhere then loops over every changed row on each lookup and compares keyOf(live.at(p), field) with the value. With a few changes that is cheap. After a first save, or a removal that moves every later row, the changed set can be most of the table, so each lookup becomes a full scan.

I'll keep the plain scan for up to kChangedScanLimit (64) changed rows. Past that limit I'll build a per-field index of the changed rows, value → positions in live, and keep it in Changes.fields so it has the same lifetime as the changed-row set. It is probably reset whenever m_changes is recomputed; I still need to check that. Building the index follows the same rules as the scan: positions at or past live.size() are skipped, and empty keys are not indexed. A test should look up a value in a table with many changed rows and with few, and expect the same answers as the scan, including after a further change to the table.